Starting a word cloud job throws if the process's current working directory has been deleted or cannot be read, because looking up the working directory fails. The job should still start, and any failure should show up only when output is actually written there.

In WordCloudTool::begin, the job captures its own copy of the document name and of the working directory before starting a threads::JobThread. The directory comes from the throwing overload of std::filesystem::current_path(). If the directory has been removed underneath the process, or cannot be queried, that call throws filesystem_error right inside begin. This is probably a UI callback, so the exception either escapes into the UI or aborts, and the job never starts.

I'll switch to the overload that takes a std::error_code, and on failure fall back to the relative path ".". I could report the error right there instead, but the writing step already has to handle a directory it cannot write to, so letting that step report the problem keeps it in one place. ".", resolved at write time, points at the same missing directory only if nothing, such as a file dialog, has changed the working directory by then, so the later error is accurate only in that case. The variable can no longer be const, and <system_error> has to be included. A test should remove the working directory, call begin, and check that nothing throws and that a write failure is reported afterwards.